When a group file on the install medium is damaged, the run does not behave the way a failed copy does. It should show exactly one error box that names the damaged group file by its path and gives the reason, install nothing from that group, and not start the program. Without this, users get a vague or confusing failure and cannot tell which file on the medium is bad.

The existing end-to-end test for a failure during copying already pins down the behaviour I want: exit code 0, exactly one bracketed error box in the error stream, a message naming what failed, and an empty Started(). A group file is a TFileGroup whose components are TDatumValue entries, with the group stored as a single file on the medium. It probably goes through a different read path, opening and parsing the group stream before any member is copied. If that stream is garbage, the parse error may escape without context, or more than one box may appear. Both need a look. I want the stream error wrapped once, with the text "Damaged group file \"<path>\": " followed by the underlying reason. Here the reason is "Invalid stream format".

The test builds a group "lessons.grp" holding one member "l1.txt" with 3000 bytes of content and a viewer entry. It runs Build(), then overwrites C:/Medium/lessons.grp with "garbage" and runs from the medium. It checks one '[' in the error output and the exact message with the forward-slash medium path. It also checks that l1.txt is not installed and that nothing starts. Checking Installed rules out a half-applied group. Other changes land alongside this one, including console status escaping control characters in names, probably so a hostile file name cannot corrupt the display when such an error is shown.